Several write paths can leave the registry inconsistent or unbounded. Deleting a blob or a manifest by digest goes through even when a stored manifest, or one being stored right now, still names it, which leaves manifests pointing at missing content. Deleting a repository also wipes every repository nested under its name. Two garbage-collection starts sent at once can both be accepted. Upload sessions can pile up without limit. I want these deletions refused with a clear reason, repository deletion limited to the named repository, one collection at a time per storage tree, and upload sessions capped. The caps should be set with "registry_upload_sessions_max" and "registry_upload_sessions_per_repository_max".

Today reg_repo_delete is documented as removing the repository's whole directory tree, including any repositories nested in it. Deleting "team" therefore also takes "team/app" with it, which no client asking for one repository expects. reg_blob_delete and reg_manifest_delete promise nothing about references. They probably remove the object whatever still names it, and a manifest store running at the same moment can end up pointing at a blob that is already gone. The admin GC start handler reads reg_gc_progress_json, looks for "running":true, and then spawns the detached run. That check-then-act has a window: two simultaneous starts can both see no run and both get 202. reg_upload_start has no ceiling at all.

For the deletions, the header needs new outcomes callers can map to HTTP answers. I add REG_ERR_DENIED for a deletion refused because something still names the object, with the error text naming it. I add REG_ERR_TOO_MANY for the session limit. REG_ERR_CONFLICT stays the answer for a competing deletion of the same digest, or a store of that manifest in flight. By tag, reg_manifest_delete removes the tag, and the manifest goes with it only when nothing else names it. By digest, it is refused while an index of the repository, stored or being stored, lists the manifest. The coordination behind this is per-digest marks plus a scan of in-flight store records. That lives in the storage implementation; the header only has to state the contract exactly.

reg_repo_delete changes to remove only the repository's manifests and tags, in one rename out of the tree, so nested repositories survive. One edge matters here. A name that is only a prefix of other repositories, with no repository of its own, must report REG_ERR_NOT_FOUND rather than silently doing nothing or deleting the children.

For GC I considered tightening the progress check, but any read-then-spawn stays racy. The lock has to be taken before the answer. So reg_gc_json takes a run lock itself, returning CONFLICT if another run holds it, unless this process already holds it. The HTTP handler calls reg_gc_lock first, spawns the child, and then calls reg_gc_lock_handed_over. If the spawn fails it calls reg_gc_lock_release and records the failure, so the lock is never stranded. A lock no run has touched for ten minutes is taken over, so a crashed run does not block collection forever. The handler still answers a conflict with the progress JSON and 409. Failures other than a conflict get recorded in the last-result file, which means the error-escaping code should be shared.

For uploads, reg_upload_start first removes sessions with no write for 15 minutes, so abandoned sessions clear without an operator. It then refuses with REG_ERR_TOO_MANY when the total reaches "registry_upload_sessions_max" (default 1000) or the repository's count reaches "registry_upload_sessions_per_repository_max" (default 100). A setting of -1 lifts a cap. The implementation treats 0 or an absent setting as the default and any negative value as no cap, so the doc's -1 is the documented way to lift it. Writes to one upload also get a per-upload lock, so two requests cannot interleave chunks.

Tests should pin down several outcomes:
- Of many concurrent GC starts, exactly one gets 202.
- A failed spawn releases the lock.
- A blob delete while a manifest names it returns DENIED, and a concurrent delete of the same digest returns CONFLICT.
- A manifest delete by digest while an index lists it returns DENIED.
- Deleting a parent repository leaves nested ones intact.
- A prefix-only name returns NOT_FOUND.
- Session caps trigger at the configured counts, stale sessions are swept first, and -1 disables a cap.